Every paint of the editor redraws the whole picture from scratch: backgrounds, texts and frames that only change with the editor's state are rebuilt as GDI+ brushes, pens, fonts and strings on every paint, at roughly thirty paints a second. That work is wasted most of the time. I want a window to keep the parts of its picture that have not changed between paints and start each paint from them, redrawing them only when the editor's state calls for it. Headless tests must still see everything the picture holds in the recorded log.

The canvas interface today is a flat set of functions over opaque handles. On Win32 a Canvas* is really the GpGraphics pointer cast directly, and resources are created and released within one paint. Nothing outlives a paint, so the editor rebuilds its static parts every time. The cause is simply that the interface has no notion of anything per-window.

I'll add a per-window layer handle. The editor asks the paint's canvas for its layer, checks with layerHolds whether the layer already has a picture of the right width and height under a given key, and otherwise redraws it between beginLayer and endLayer before copying it with drawLayer as the paint's first drawing. I considered having the platform work out what is static, but only the editor knows which state the static parts depend on. So the editor serialises that state into a key of arbitrary bytes, and the platform only compares bytes and sizes. A null layer from canvasLayer, or a null canvas from beginLayer failing, means the editor draws everything directly. That keeps the existing "null does nothing" rule intact. Because canvasLayer now needs more than the graphics pointer, Canvas becomes a real struct on Win32 holding the graphics and the layer, and the drawing calls test graphics(c) rather than c. The layer there is a bitmap in its own memory DC, compatible with the paint's back buffer. The window creates the layer with createCanvasLayer and releases it with destroyCanvasLayer; that wiring still needs doing where windows are made.

The headless recorder needs the same operations. createRecordingCanvas takes an optional layer. A layer records its own drawing calls, and those drawing calls are the ones isDrawingOp picks out. drawLayer logs a DrawLayer call followed by a copy of the stored calls, so existing picture checks still see every element. Resource calls go to the thread's most recent canvas, which during a redraw is the layer's canvas. A redraw left unfinished because the painter threw gets dropped at the next beginLayer or when the layer is destroyed.

Tests should pin down several things. The layer is built once for repeated paints with the same key and size, as counted by layerBuilds. It is rebuilt when a key byte, the width or the height changes. A paint without a layer draws everything directly. A paint's log shows the layer's calls after DrawLayer. No resources are left unreleased.